HTTP exchanges always follow redirects, and the caller never sees the response headers. That makes it impossible to read a Location header or any other header of the final answer, even when the answer is an error. Callers need a way to turn redirect following off and to get at the final answer's headers. The progress handler that is active on the current thread should also be readable.

Right now THttpExchange has the URL, body, body streams and user agent, and Perform always sets CURLOPT_FOLLOWLOCATION to 1. The header sink keeps only the reason text and Retry-After. Everything else is dropped, and on a non-2xx code Perform throws before the caller can look at anything. I'll add a FollowRedirects field that defaults to true, so existing callers behave as they do today, and an optional ResponseHeaders output pointer. I'm using a pointer and not a return value so that Perform's int result and its throw on errors both stay unchanged. With following off, a 3xx becomes the final answer and raises EHttpProtocolError like any other code outside 200-299, which is why the headers have to be filled before that throw.

The sink should gather every header line and clear them when a new status line begins. That way only the last answer's headers survive after a redirect or an interim response. THttpProgressScope also gets a static Current(), so code can find the active handler, probably to pass it along to other work. Tests should cover three things. A 302 with following off must raise and still deliver Location. Headers must reset between responses. Current() must return the handler while a scope is alive and be empty when none is.